Recovery from a file's record refuses any record whose base reference is nonzero. A record whose base field is damaged gets treated as an extension piece, so the file cannot be recovered even when no record of the $MFT could be that base. Such a record should count as its own file again and be recovered normally.

Today RecoverFromRecord treats a record as changed since the scan when it is a directory, when `record->BaseRecord() != 0`, or when its unnamed data size differs from the scanned size. It then logs the error and throws NTFSException. The base check is too blunt. If the base field is corrupted, and $STANDARD_INFORMATION's type is hit too, the base can point past the $MFT, at a free record, at another extension piece, or at the record itself. None of those can really own the record, so it is still its own file. I want the same rule the rest of the layer uses, a shared `NTFS::IsExtensionRecord`, so that recovery and the listing agree. I don't want to copy a weaker check inline here.

The tests should pin this down. Records named in a real attribute list count as extensions, and their base does not. A damaged base that lands past the $MFT, on a free record, on an extension record, or on itself is not an extension. A live base such as record 5 still is. The end-to-end case should recover those damaged files whole.